The ticket-file header declares its own commit-step type for replacing a staged file. The same staged-write-and-commit idea is probably needed by other file writers in the program. That step type should be defined once in a shared place so every writer and test uses the same one, not a private copy.

Right now this header defines CommitStep as a std::function taking a QSaveFile reference and the shown path. It forward-declares QSaveFile and includes <functional> only for that. The comment says the program passes commitStaged, and a test passes a step that fails at the n-th file. The type is tied to ticket appends, yet replacing a staged copy is a general concern. Other writers would probably have to redeclare it or pull in this ticket header.

I'll move the alias into app/SafeWrite.h and include that header here. With that, the <functional> include and the QSaveFile forward declaration go away, since SafeWrite.h has to provide them. The comment on the overload now points to CommitStep in that header instead of explaining it again. Both appendTicketLines signatures stay the same, so callers don't change. Commit.h or wherever commitStaged lives probably needs a look, because it should use the shared type. Existing tests with a failing step should still compile unchanged, and that compile is the main thing to pin down.